Qt's built-in dialogs, such as the file dialog and the message box buttons, currently show up in English. The rest of the program's texts are German by default, or follow the language chosen on the command line. The dialogs should match that language, so the interface stays in one language throughout.

Right now main only uses the language parameter to set LANGUAGE before the catalogue is first read. It is bound inside the if-statement, so nothing later can see it. Qt's own strings never get a translator, which is why the stock dialogs fall back to English. I'm lifting the optional out of the if so it outlives the setenv call. Then I load the qtbase catalogue for QLocale(language.value_or("de")) from QLibraryInfo's TranslationsPath and install it on the application.

I'm deliberately not taking QLocale::system(). The program's own texts are German unless a catalogue says otherwise, so an English system locale would mix languages. The translator must be created after QApplication and must live as long as it is installed, which a local in main does. If the qtbase file is missing, load returns false. In that case I skip the install and the dialogs simply stay in English, with no error. A test could check that with no parameter the button texts come out German, and that a language parameter switches them.